Running the rewrite command with --recursive over a scenario folder also rewrites everything under folders named Quicksave. Those hold throwaway autosaves, not scenarios anyone means to move to a new date, and rewriting them is noise at best and surprising at worst. A recursive rewrite should pass over any sub-folder named Quicksave, whatever its letter case. Users who really do want those files should be able to opt back in with --include-quicksave. The help text should say which folders are skipped.

Today `walk` lists the scenario files of a folder, asks `subFolders` for its children and recurses into every one without exception. `listScenarioTree` just starts that walk at the folder it is given. There is nothing that lets a caller leave a folder out, so a Quicksave folder is treated like any other.

I want the choice to be made at the tree-walk level, not by filtering entries afterwards. Filtering afterwards would still descend into those folders and would still report listing failures for them. So `listScenarioTree` and `walk` take a two-valued option, Skip or Enter, and `walk` passes it down at each level. At each level a child is skipped when Skip is set and its last path component is "quicksave", compared case-insensitively. I take the name after the last slash or backslash, since paths may use either separator. I lower only the path side with `tolower` on an unsigned char and compare it against the lowercase literal, so "QuickSave" and "QUICKSAVE" both match. "Quicksave2" and "my quicksave" do not match, because `ranges::equal` also requires equal length. The root folder the user names is never checked, only sub-folders, so pointing the command straight at a Quicksave folder still works.

The CLI needs the new option, the wording of the --recursive help, and `filesOf` to forward the choice. A test should pin down that a nested Quicksave folder of any case is skipped by default and entered with Enter, that near-miss names are still walked, and that the root is always listed.